The warm-up frame time in the paint benchmark is read off the clock only inside the bookkeeping call that records an item's first run, after that bookkeeping's setup. I want it taken right after the GPU finishes the warm-up frame, held as a plain value, and easier to read.

Right now BM_Paint starts a steady_clock before the warm-up renderFrame and calls glFinish. It then declares the static firstFrames map. Only after that does it compute the elapsed milliseconds, nested inside the firstFrames.emplace call that stores the first run's time per (item, state.range(1)) key. The clock is therefore read after the static map's first-time construction and in the middle of a long expression. That adds a small amount of unrelated work to the first measurement and is hard to read.

I plan to compute warmMs immediately after glFinish and pass it to emplace. Behaviour stays otherwise identical. emplace still keeps only the first value per key, so firstMs still reports the cold build. Later runs' warm times are still discarded by the map. Having warmMs as its own variable probably also lets the code report every run's warm cost, not just the first, but whether anything uses it still needs a look. A check should confirm that firstMs still equals the first run's warm time for each key, and that repeated runs do not overwrite it.